The header sweep only checks whether the decoder reads the header text back. It never asks whether the per-file processing gives the file the right name. It also runs only on clean frames with a handful of fixed headers. I want the sweep to name each generated frame the way a real file is processed, and to sort every case as right, doubtful, not read or wrong. It should also cover blurred, JPEG-compressed, low-contrast, dark and bit-shifted frames, and many more dates and codes, including impossible ones that must name nothing. Tables written by earlier builds must still load for comparison.

At present RunCase builds a frame, makes the working image with MakeWorkingImage and calls ReadFrame. Its only judgement is whether header_text matches the header that was sent. The table stores that text plus data_rows, start_column, the levels and the cut. A case is layout, width, noise and header index. That measures the decoder, but the point of the program is the file name. A header read right can still name a file wrong, or name nothing. A header read wrong but marked doubtful is no longer a failure in the same way. So the sweep has to go through ProcessLoadedPicture and compare the proposed name with the name the sent header would give, which is HeaderToFileName on frame.header with the png extension.

Outcomes need a fixed order. If the processing marks the header doubtful, the case is doubtful, whatever name is proposed. Otherwise an exact match with the expected name is right. A name that came from the input name is not read. Anything else is wrong. For the name column I keep the doubtful name when there is one, so the table shows what the processing would have given. I keep the old direct ReadFrame route as a whole-frame option that fills a PictureResult by hand. Evidence needs a second read on MakeSampleImage, so I only do that when asked.

The header set needs breadth without files full of fixtures. I mark the varying parts of template headers with zeros and "CODE", and fill them per case. The choices must not differ between standard libraries. The standard distributions can differ, so I write a small splitmix64 generator. Days are drawn within the real month length, with leap years taken from FullYear. About one time in sixteen the hour becomes 24:00, as some senders write midnight. The alternative "99 DEC 05 12 UTC" form takes hour % 24. I also add two fixed headers that should name nothing: 30 February and hour 25.

Degradations are added as a new table. The recipe already takes black, white, blur, jpeg_quality and bit_offset, so each entry only names a setting. The seed must stay the same for clean frames, so earlier tables still compare case for case. I put the degradation index at bit 40 of the old seed, which leaves it unchanged when the index is 0. The header text draws from that seed XORed with a constant, so it does not reuse the frame's noise stream. For the same reason, CaseKey appends the degradation name only when it is not clean. SweepCases now loops over degradations and can take a chosen subset of headers. It uses headers.at so a bad index throws instead of reading past the end.

ReadTable has to accept both formats. I split each line on tabs. Fifteen fields is the old layout, where data rows and start column are skipped (the cut carries the same information) and every frame was clean. Seventeen fields is the new layout with the degradation name, outcome and confidence. Any parse failure, including from stoi or at, becomes one Error that quotes the line. SameReading stops comparing data_rows and start_column, because the processing does not report them. The table gets an explicit heading line, and the driver's grouping and reporting have to follow the new outcome counts.

Tests should pin several things. SweepHeaderText must be deterministic and give valid dates, except for the hour-24 case. Clean cases must keep their old seeds and keys. A fifteen-field line must still load. A seventeen-field line must round-trip through TableLine and ReadTable. The outcome order must hold, with doubtful taking precedence over a matching name. The two impossible-date headers should probably end up as not read and never as wrong, and that needs a check.